Several test files each carry their own near-identical copy of the code that sets up a 32-bit top-down DIB section, blits an area of the screen or a DC into it, copies the pixels out and tears the GDI objects down. This one's GrabScreen does the same. The repetition is noisy and easy to get subtly wrong. The goal is one shared way to capture pixels, with unchanged results in every test.

Right now GrabScreen here builds a BITMAPINFO with negative height and 32 bits per pixel. It takes the screen DC, makes a compatible memory DC and a DIB section, and BitBlts the rectangle in. After GdiFlush it copies width times height words into TRgbImage::Pixels, then masks each pixel with 0xFFFFFF and frees the objects in order. The pattern window test, the drag test, the Grab helper and the print test's TSurface all repeat this setup and teardown. A shared DibSurface header now offers ScreenPixels(RECT) and a TDibSurface class, so I can use those and drop the local copies instead of adding one more helper.

In this file the call becomes img.Pixels = ScreenPixels(r). Width and Height still come from the rect, and the 0xFFFFFF mask stays here, because ScreenPixels probably returns raw 32-bit words, as the drag test compares them unmasked. I add the DibSurface.h include. The thing to check is that ScreenPixels gives top-down rows in the same order and count as the old code, so saved PNGs and gallery comparisons come out identical. The existing image-based tests that use GrabScreen should show that with no new test.